The array of stop signals in the interrupt-cleanup code is named `kStopSignals`. That is the only identifier there using a Google-style `k` prefix, while the surrounding functions and variables are snake_case. The name should match the file's convention so the code reads consistently, with no change in behaviour.

The file lists every signal whose default action ends the process, leaving out SIGPIPE and SIGXFSZ, in a constexpr array called `kStopSignals`. `install_interrupt_cleanup` iterates over that array and calls `handle_unless_taken` for each entry with the `stop` sigaction. That sigaction has `on_stop_signal` as its handler, SA_RESETHAND set, and a full mask. Everything around it is snake_case: `install_interrupt_cleanup`, `handle_unless_taken`, `on_stop_signal`. The `k` prefix is the odd one out, so I'm renaming the array to `stop_signals`. Renaming every other name to match the prefix style would be a much larger change for no gain.

This is a pure rename. The contents, order, and constexpr qualifier all stay the same, and so does the separate loop from SIGRTMIN to SIGRTMAX. The only use in this hunk is the range-for, but I still need to grep the project in case another file refers to the array by its old name. No new test is needed. A build plus the existing tests for signal cleanup should confirm that nothing changed.